Asking for the objects associated with an IP protocol endpoint through the CIM command should return that endpoint's LAN port, its computer system, its IPv6 sibling endpoint and its DHCP settings. Clients need this so they can navigate from an address to the rest of the network model.

The live test InstancesShowTheNamespace already checks that OVX_IPProtocolEndpoint for veth0 reports its IPv4 address and gateway. It does not yet check navigation from that endpoint. I'm adding a check that running `ain` on the endpoint's path exits with status 0. The command prints JSON, and the check reads the "paths" array from it. The associated objects are the LAN endpoint, the hosting OVX_ComputerSystem, the veth0_IPv6 endpoint and the DHCP settings with InstanceID Computer%veth0%dhcp. The association providers that produce these probably still need work elsewhere, and I need to look at which of them exist today.

The test joins all returned paths into one newline-separated string and looks for each expected fragment with find. It does not compare exact paths, because key order and the other key values depend on the host. Each miss is reported with the full list, so a failure shows what came back. Matching on fragments also means extra associations do not break the test. What it pins down is that these four kinds of associated object are present.